When a report finishes downloading, its file silently replaces any earlier file of the same name in the report folder. A user who downloads again, or whose instrument reuses a report number, loses yesterday's report with no way to get it back. The earlier file should instead be kept in the folder under a name that carries its time, and the new report should take the usual name. A report that is cut short or cancelled must still leave the earlier file exactly as it was. If something already blocks the report's name, such as a folder, the run should fail cleanly with the existing "Cannot copy report to file" error.

Right now the run writes a report's bytes to a file named after the report with ".part" added, then renames it over the final name, which replaces any earlier file. The "FileCannotBeCreated" case relies on that scheme: it puts a directory at "ALPHA-R001.TXT.part" to force the copy error. "ACutShortReportLeavesAnEarlierFileAsItWas" expects exactly two files afterwards: the new ALPHA and the untouched earlier BETA. The yesterday's ALPHA text is gone.

I want a complete report to move the earlier file aside first, under its own name plus a time, and then take the name. I could use a fixed backup suffix, but the next run would overwrite that backup, so the time has to be in the name. I could also refuse to overwrite, but that would block ordinary re-downloads. Because the time comes right after "ALPHA-R001.", the test can check the prefix "ALPHA-R001.2" without depending on the exact format. That "2" is probably the year's leading digit. The temporary file probably no longer sits at "<name>.part", so a directory there would stop blocking anything. Instead I put the directory at the final name "ALPHA-R001.TXT" itself. The run should notice it before asking for any chunk, and the expected event string and status stay the same. The simulator-level "file" end case in the other test needs the same move to "R1-R001.TXT".

The cut-short test should assert exactly three files, which also rules out a leftover temporary file. The new ALPHA holds kAlpha, BETA still holds yesterday's text, and the one remaining file starts with "ALPHA-R001.2" and holds yesterday's ALPHA. A directory at the report's name must not be treated as an earlier file to move aside; it has to end the run with the copy error and be left in place. Downloading identical content again should probably leave nothing aside, which the real-fault test expects. The cancel test should still show the earlier file untouched.